The numeric entry field and the keyed combo-box helpers (reading and selecting a lookup's key, building and filling lookups) are generic Qt widgets, but they live inside the stock document forms and the ration forms. Other modules have to reach into those form modules to reuse them, and the numeric field reports bad input through a master-data error dialog that it should not know about. I want these widgets in the shared widgets layer, usable from any form. The stock form tests should keep checking the same keys, prices and field behaviour through that shared home.

Today the stock document form file defines FlEdit itself. It is a right-aligned QLineEdit that keeps a value rounded half-even to 4 decimals, refuses text with too many decimals or a magnitude above MaxValue, and on focus-out with bad text calls master::ErrorMessage with "Hibás a bevitt adat!". The lookup helpers (MakeLookup, FillLookup, LookupKey, SelectLookupKey) come from a ration forms header. That is why the ration dialog UjKiszabatDialog pulls in both the ration lookup header and the stock DocumentForm just to get a number field. The RaktarBevitel tests call LookupKey and name FlEdit unqualified, which only works because they sit next to those stock-form definitions.

The root problem is the layering. A generic editor knows about master's error dialog and money precision, and a generic combo helper sits in one feature's form folder. I am moving both into the widgets layer, under the widgets namespace. The numeric field becomes configurable: the kept decimals and the refusal reaction are set from outside. The stock side keeps a small factory, ItemNumberEdit, that sets 4 kept decimals and routes refusals to master::ErrorMessage. That keeps the old behaviour where it matters without the widget depending on master. I am not leaving aliases in stockforms for the old names. One spelling makes the dependency explicit and stops new code from reaching into the form module again.

For this test file the work is mechanical. It includes the shared lookup header and writes widgets::LookupKey and widgets::FlEdit where the bare names were, in the new-mode defaults check, the edge cases, the PriceFields table, the partner takeover check and the modify check. The other test files for RaktarKivetel and LekBiz need the same qualification, including widgets::SelectLookupKey. UjKiszabatDialog switches to widgets::MakeLookup and FillLookup and to ItemNumberEdit. That dialog used to set MaxValue to 10000000 on its quantity field, and I still need to check what upper bound the moved widget applies by default so the quantity limit does not change silently.

The edge cases I care about are the ones the old FlEdit handled inline. Empty text counts as zero. A "-0" is normalised away. SetDigits re-rounds the stored value so what is shown is what gets posted. Invalid text is left alone while typing and only refused on focus-out, and only when signals are not blocked. All of that has to carry over unchanged, and the refusal must still show the same Hungarian message through the hook.

The tests should keep pinning down what they already do. That covers default partner and ledger keys in new mode and the VAT key after choosing a ledger account. It covers the price fields recomputing at 27 % when typed into, the partner being reset to "00003" with the given message for an existing document, and a modified row reloading key "01" with its prices. If these pass unchanged with only the qualification added, the move kept the behaviour.